Saving settings fails silently today: if the settings file cannot be written, nothing tells the player, and the changes are lost once the game quits. A failed save should be reported, together with the system's reason, such as "permission denied" or "no space left on device".

Settings::save() returns void, and its comment says failures are ignored, so no caller can learn that the rewrite of the settings file did not happen. The values stay in memory, but nothing tells the user the file is stale. Other writers are gaining reasons of their own: AtomicFile now remembers the errno of a failed open, write or commit, errorReason turns that number into words, and the level editor's saveAs now hands back an error number.

I'll make save return bool and take an optional std::string* reason that defaults to null, so existing calls still compile. I'm choosing a string over the int that saveAs uses because settings callers probably just want a message to show. A caller that passes no reason only gets false. The implementation still needs a look to confirm it gets the errno from AtomicFile and fills reason through errorReason. I'll also state in the load comment that it reads the file once. A test should make the file unwritable, for example with a read-only folder or a folder standing where the file goes, and check three things: save returns false, reason is non-empty, and the values in memory stay unchanged.